When a process is killed while replacing a file, its temp file stays in the folder until the day-old cleanup removes it. An earlier version's ".NAME.part" leftover stays too. Writing that same file again should clear its own unheld leftovers at once, whatever their age. Live writers' temp files and other files' leftovers must be left alone.

Today only RemoveStaleTempFiles clears leftovers, and it waits until a temp file is more than a day old. A killed replacement of a.pdf therefore leaves ".a.pdf.XXXXXX.part" behind, and that file can pile up over repeated crashes even as a.pdf is rewritten. The flock is what shows ownership, not age, and a writer holds it until it ends. So Begin can safely clear the same file's unlocked temp files of any age. I plan to factor the directory walk into a shared remover that takes a name predicate and a minimum age, where 0 means any age. The stale cleaner uses it with IsTempName and a day; Begin uses it with a new IsTempOf and age 0.

IsTempOf has to match the stem "." NAME "." followed by either "part" (the earlier download form) or a six-character tag and ".part". The stem must use the same truncated name, kMaxNameInTemp, that the temp names use. Otherwise a.pdf could take b.pdf's leftovers, or miss its own when the name is long. I also pull the tag check out into IsTag so both matchers share it. The test should kill one writer of a.pdf and one of b.pdf, keep a live writer of a.pdf, and add ".a.pdf.part". After writing a.pdf, only the killed a.pdf temp and ".a.pdf.part" should be gone. The header comment also needs updating to say that Begin does this.